The VB-compatible runtime cannot raise the standard "Out of memory" (error 7) or "Subscript out of range" (error 9) errors. Code that hits those conditions has to report something less accurate. Scripts expecting VB's error numbers then misbehave in their error handlers.

The ErroresVB namespace in this header holds numeric constants and factory declarations for the few VB runtime errors we reproduce: 5, 6, 13, 53 and 94. Each except ArchivoNoEncontrado (53) has a matching function that builds an ErrorVB, some with an optional detail string. Nothing covers error 7 or error 9. Array or collection indexing past its bounds, and allocation failures, have no faithful way to report themselves. I want to add both constants with their real VB numbers, MemoriaInsuficiente = 7 and SubindiceFueraDeIntervalo = 9, placed in numeric order. Each gets a parameterless factory, like desbordamiento and usoNoValidoDeNull, because VB shows a fixed message for these.

The definitions go in the corresponding source file, probably next to the existing factories, with the VB message text. The places that hit these conditions probably need a look so they raise the new errors. A test should check that each factory yields the right number, 7 and 9, and the expected message. It should also check that an out-of-range index surfaces error 9 to an On Error handler.